The recorded game state says nothing about a turret's targeting mode or upgrade level, so two games that differ only in those player choices read the same. Now that players can change how a turret aims and buy upgrades for it, the state needs to show both. It should do so only once a choice is made: a turret still on the default mode with no upgrades must read exactly as it does today, so the digests of games recorded before these choices existed stay valid.

Today the state line for a freshly placed Gatling reads "Gatling 3 4 countdown 2": type, position and fire countdown. Turret now has setTargetMode with FIRST as the starting mode, and upgrade(), which buys the next level of its kind and raises getUpgradeLevel. Neither shows in describeObjects, so the game state and its digest miss the choices the player makes. I want the turret's line to gain "aim <mode>" when the mode is not FIRST and "upgrade <n>" when the level is above 0, in that order. Always printing both would be simpler, but it would change every turret line and break the digests of every game already recorded. Leaving out the defaults keeps them intact.

The test has to cover the edges: a new turret reads as before, WEAKEST adds "aim weakest", and going back to FIRST drops the suffix again. So the check follows the current mode, not whether the mode was ever touched. Upgrading is harder to set up. upgrade() goes through the currency counter and is refused without one, so the test places a CurrencyView and asserts that the upgrade succeeds before checking "aim closest upgrade 1". The counter then shows up as its own line with its value, after the turret.

The existing test looks the Gatlings up with objectsOfType<Turret>("Gatling") instead of objectsOf<Gatling>. Turrets are now built from a kind row that sets their type, so the type name is probably the reliable way to find them. The building tests need the same change for the cursor and the placed turret.